On a scaled display, the matrix grid does not look the same after a poll reply's partial repaint as it does after a full repaint. Grid lines that crossed a repainted area can end on different device pixels, or come out at a different thickness, than the same lines drawn in a whole repaint, so stray or missing line pixels build up on screen. The grid should look the same however it was repainted, at 100 %, 150 % and 200 % alike, and the regression test should check this at each of those scales.

Today `paintEvent` fills the ground and then draws the cells. For every rectangle of the update region it then draws each row's bottom line and each column's trailing line, clipped to that rectangle intersected with `table`. Where the device transform is a whole-pixel translation and the grid style is solid, a line is a one-pixel `fillRect`. Otherwise it is a cosmetic `drawLine` from one corner of the clipped rectangle to the other. The ground is left out of the table only in the unscaled, copied case with no grid or opaque filled lines. Everywhere else it fills the whole region.

At 150 % or 200 % the stroked line is what goes wrong. A cosmetic stroke's ends fall on device pixels that depend on where the stroke starts and stops. A line stroked only across a small region rectangle therefore lights different end pixels than the same line stroked across the whole table. Partial repaints can leave pixels that a full repaint would not, or miss pixels it would light. Cutting the line per rectangle is the mistake. Each line should be built once for the whole table and drawn whole, and the paint clip should do the cutting. I'll collect the line rectangles up front in a `lines` vector and draw any that meet the region's bounding rectangle.

Drawing the stroke whole fixes where it ends, but I also want scaled solid lines to be fills, as they are unscaled. A stroke is blended pixel by pixel, and a fill is exact. When the transform is at most a scale, I map the line's two logical corners to device space and work out which device pixel holds each end. I snap to 1/64 first, as the rasterizer's fixed point does, then floor. The rectangle from the pixel holding the start to the pixel holding the end, mapped back through the inverse transform, is filled with the grid colour. That lights the same pixels the stroke would, with no per-pixel blending. Rotated or sheared transforms, and dashed styles, keep `drawLine`, now on the whole line.

The ground can be smarter too. When the scale is a whole number, equal on both axes, with a whole-pixel offset, the copied cell looks land on whole device pixels and cover their cells. This includes the unscaled case. The ground then only needs to go around the table, plus under those grid lines that do not cover their own pixels. Those are scaled, dashed and translucent lines, which must blend onto the ground in a repaint exactly as they do in a full one. At 150 % the looks do not cover their cells exactly, so the whole region keeps getting the ground.

Edge cases to watch. Rows or columns of zero size get no line. Right-to-left layouts put the column line at the cell's leading x. An empty table or no grid gives no lines at all. The inverse transform is only used in the scale-only branch, where it exists.

The regression test currently compares the on-screen viewport with `viewport()->grab()`. That is probably not a faithful full repaint at a scaled device ratio. I'll change it to grab the screen, force a full `repaint()` of the viewport, grab again and compare the two. ctest should run it at 100 %, 150 % and 200 %. It should pin down that partial repaints after poll replies, with a selection, the keyboard's cell, scrolling, and plain and styled looks, match the full repaint pixel for pixel at each scale.